Some lines in the test helper that compares two images are too long, and the same pixel is read several times in one condition. The helper should be wrapped and tidied to match the line-length style now used across the test code. Its behaviour and its failure messages must stay the same.

Difference first checks that the two image sizes match and reports "%1 x %2 instead of %3 x %4" if they do not. It then walks every pixel and returns the first one where Near fails within the tolerance or where the alpha values differ, naming it with Describe. The size message sits on one very long line. The pixel test calls got.pixel(x, y) and want.pixel(x, y) again for each comparison and again for the message, so the line runs far past the limit the other tests are being wrapped to.

I move the .arg chain for the size message onto a continuation line. In the loop I use an if statement with an initializer that reads both pixels once, as a and b, then test them and describe them. The logic is unchanged: the same condition, the same first-mismatch order, the same text. I could pull the test into a helper function, but the initializer keeps it local and readable. The existing tests that call Difference should still pass without any change to them.